Loading and saving a config file each report failure through their own outcome struct, with a flag, an error string, and for loads the list of unusable entries. This is inconsistent with the rest of the code, which already reports failure through the shared result type. Make both calls report that way, while keeping the error text and the list of unreadable entries the same.

Right now SaveConfigFile returns a SaveOutcome, which holds a saved flag and an error string. LoadConfigFile returns a LoadOutcome, which holds a loaded flag, an error string and the unreadable entries. Callers have to check the flag and then read the string. IniFile::Load and WriteIniEntry still report failure through an error string passed by pointer, so the outcome structs follow that same pattern. I'll make the save return Result<void>. ForEachSavedEntry will stop at the first failed write and pass that result along. The load will return Result<std::vector<ValueProblem>>. The stat failure and the IniFile::Load failure become errors that name the path. A successful load carries the problem list as its value. SaveConfigTo writes to memory and can't fail, so it will discard the result on purpose.

The test fixture has to follow. Load should expect has_value, print error() if it doesn't, and return value_or an empty vector, so that a failed load still gives callers a list to work with. Saved should check has_value on the Result<void>. The tests should pin down three things: the missing-file error still names absent.ini, a save stopped by the file size limit still returns an error starting with the path and ": ", and the list of unreadable entries keeps its order.